Everything in the application sits in one catch-all `zelvora` namespace, and the UI runtime goes by the cryptic short name `rt`. Because of this, you cannot tell from a name which module it belongs to, and code that is shared between features is mixed in with feature code. The namespaces should match the modules: `player` for the media player window, `common` for shared helpers, `shell` for the main shell, and `runtime` for the UI runtime. The player tests should refer to these namespaces explicitly. Their behaviour should stay the same.

The player test file currently opens with `using namespace zelvora;` next to `using namespace player_testing;`. Everything in it is then written as if it lived in that one namespace. Tests declare `Form5& f = player();` unqualified, the runtime types appear as `rt::RecordingBrowserEngine`, `rt::Control`, `rt::Label` and `rt::AlignLeft`, and the attribute escaper is called as `pages::escapeAttribute`. All of these resolve only because of the `zelvora` using-directive and the `rt` name.

The need comes from the production side. The player window moves out of `zelvora` into `namespace player`, and its constructor now takes a `runtime::App&` and derives from `runtime::Form`. The shared helpers it used to pull from `shell/feature_window.h` and `video/file_download.h` now come from `common/`. The forward-declared `CFileDownload` moves from `video` into `common`, and `setupFeatureWindow` and `resourcePicture` are called as `common::`. Once `zelvora` and `rt` are gone, this test file no longer compiles. `Form5` has no home, and `rt::` names nothing.

I could replace the old directive with `using namespace player; using namespace runtime; using namespace common;` and leave the bodies alone. That would defeat the point of the split, because a reader of a test still could not see which module a name comes from. Stacking several directives also invites the kind of ambiguity the split is meant to remove. So I drop the `zelvora` directive and qualify each use at its site: `player::Form5`, `runtime::Control`, `runtime::Label`, `runtime::RecordingBrowserEngine`, `runtime::AlignLeft` and `common::pages::escapeAttribute`. I keep `using namespace player_testing;` because the fixture helpers (`player()`, `dispatch`, `page`, `holds`, `messages`, `writeListFile`, `crlf`) are the test vocabulary, and qualifying them would only add noise. Names that are already qualified, such as `platform::Information`, `vb::Len` and `testing_support::FixtureServer`, need no change.

One detail needs care. Inside the fixture, `player()` is a helper that returns the window, while `player::Form5` names the new namespace. A name followed by `::` is looked up only among namespaces and types, so `player::Form5& f = player();` reads correctly to the compiler. It still looks a little odd, but I accept that. The `SlowEngine` and `LinkEngine` local structs derive from the runtime's recording engine and override `busy` and `activeElementHref`, so only their base-class qualification changes. The two long `std::initializer_list<runtime::Control*>` loops in the wide/normal layout test get longer with the full name and need rewrapping. The control list and its order stay the same.

Other files follow the same pattern. The player-start test also drops `using namespace zelvora;`, reaches the shell window as `shell::moban`, and uses `runtime::LeftButton` and `runtime::Opaque`. The player window header and source switch to `runtime::ListBox`, `runtime::TextBox`, `runtime::Label` and so on. Other fixtures and test files that still rely on `zelvora` or `rt` probably need the same treatment and still need a look, including the fixture header behind `player_testing`.

This is meant to be a pure rename for the tests. Every expectation stays as it is: the dispatcher rows, the escaped `value=` attribute, the layout positions such as `left()` being 0, 201 and 280, the progress percentages, and the flash-player messages. The check I need is that the file compiles against the new namespaces and that every existing assertion still passes unchanged. If any expectation had to move, that would mean the restructuring changed behaviour, and the restructuring would be wrong, not the test.